The fuzz harness sources don't match the project's formatting style. Closing namespace comments use a single space instead of the house spacing, and an over-long if statement keeps its body on the same line. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean.

This fuzz target decodes form-encoded parts and checks that a round trip keeps both names and values. It is correct, but its layout differs from what the project's formatter produces. The anonymous namespace closes with a single space before its comment, where the formatter expects three. The per-value comparison loop puts the condition and the Fuzz::fail call on one line, which runs past the column limit. The same reflow is happening across the other sources, including the shared Fuzz helper header and the redaction fuzzer. I want only what the formatter itself would produce, so the next formatting run is a no-op.

Short ifs that fit stay on one line, like the keys check just above. Only the long one gets its body moved onto its own indented line. Behaviour does not change: the same comparisons, the same failure messages, the same return 0. No new test is needed. The fuzz target should build and run exactly as before, and the formatter check should report nothing for this file.